Reading a PDF function has no limit on the total work it does, only on how deep it nests. A stitching function that lists one indirect sub-function several times, nested repeatedly, is expanded into every path: at four references per level and sixteen levels that is 4^16 copies, with that much memory and time. A flat array of tens of thousands of distinct sub-functions is also read in full. Each shared object should be read once and reused, and any function too large should fail cleanly with an allocation error rather than consuming unbounded resources.

Today ReadPDFFunctionDictionary fills subFunctions by value, one PDFFunction per array entry, recursing through ReadPDFFunction with depth + 1. The only guard is kPDFFunctionMaxNesting, which caps depth but not breadth. Identical indirect references are read again each time they appear, so the cost grows as fan-out to the power of depth even though the file holds only one object per level. PreparePostScriptFunction walks the same tree and would parse programs repeatedly too.

I'll put reading inside a reader object that remembers indirect objects by QPDFObjGen and hands back a shared_ptr, which makes subFunctions hold shared pointers. Every dictionary read spends from kPDFFunctionObjectBudget and throws kAllocationFailed once the budget runs out. Memoising alone would not catch the wide flat case, and a budget alone would reject legitimate shared graphs, so I need both. An object enters the map only once it has been read whole, so a cycle still ends at the nesting limit and never yields a half-built entry. Preparing the functions must then track visited nodes so each shared node is parsed once. Evaluating a stitching function has to cope with a missing or null entry at k and return instead of indexing past the end.

The test should build sixteen stitching levels with bounds 0.25/0.5/0.75, each listing the next level four times, over an identity type 2 function. It checks that the top level has four sub-functions, that entries 0 and 3 are the same pointer, and that evaluating at 0.3 gives about 0.3. A second array of 40,000 inline sub-functions must throw kAllocationFailed.